The traffic chart is tied to the 3D graph library at link time, so every start pays for loading it and the program will not start at all where that library is missing, even though most users only ever see the 2D chart. The 2D chart is also built in full while the chart is still hidden, which lengthens start-up for nothing. The program should start and run without the 3D library present, showing the 2D chart in its place. It should build charts only once there is data to show, and it should not leak a chart object along the way.

Today the TrafficChart constructor builds everything for the 2D chart at once. It creates a QChartView with no chart, a QChart with its title, font, legend and margins, hands the chart to the view with setChart(), runs Fill2D() on empty rows and then hides the widget. The 3D side is made lazily in Ensure3D(). That function checks CanHaveOpenGL(), creates a Q3DBars, gives up if hasContext() fails, sets up spacing, the value axis and one QBar3DSeries, wraps it with createWindowContainer and fills it through Fill3D(). So the 3D graph itself is lazy, but the file includes Q3DBars, QBar3DSeries and the 3D axes directly. The binary therefore depends on the DataVisualization library whether 3D is ever shown or not.

I want that dependency gone from the main program. The bar graph setup and Fill3D() move into a separate module behind a small view interface. That interface offers a container widget to put in the stack, the Q3DBars for Bars3D(), and a Fill taking the rows, the limit and the top value. TrafficChart resolves a single creation function from that module with QLibrary and owns the result in a unique_ptr. Keeping a direct link and only delaying construction would not remove the load cost or the hard dependency, so I don't consider that enough. The lookup goes only beside the program. The build directory is tried as well, but only when the program itself runs from under it, as the tests do, so no stray copy elsewhere on the search path can be picked up. The resolved function is cached in a function-local static, so the search happens once. The library is never unloaded, because the views it creates live as long as the program. The file name and build directory come in as compile-time definitions that the build has to provide. The build directory is compared without cleaning, so the build probably needs to pass it in clean form.

While I am here, the 2D chart moves into an Ensure2D() called from the first FillTrafficChart(). Until then the widget is hidden and the chart scene is pure start-up cost. Constructing the QChartView with the chart also fixes a leak. A view made without a chart makes one of its own, and setChart() drops that one without deleting it. The constructor now just sets margins and hides.

Making the 2D chart lazy has knock-on effects. ApplyType() can run from showEvent before any fill, so switching to m_view2D has to check it exists. Chart2D() now returns null until the first fill, and the header comment has to say so. Bars3D() has to move out of line, because Chart3DView is only forward-declared in the header. For the same reason the destructor must stay defined in the source file, where the full type is known. Ensure3D() treats "no OpenGL" and "no module" alike. It only asks for the factory when CanHaveOpenGL() holds, and if no view comes back it sets m_3DUnavailable so the lookup is not retried. If the 3D view is made before any fill, it is filled with the empty rows, which the old Fill3D also allowed.

FillTrafficChart() now calls Ensure2D() and Fill2D(), and it refreshes the 3D view through its Fill when that view exists. Showing3D() compares the stack's current widget against the view's container.

Tests should check that Chart2D() is null before the first fill and set afterwards. They should check that with 3D chosen and the module present, Showing3D() turns true and Bars3D() is non-null. With the module unavailable or without OpenGL, the chart should stay on 2D, with Bars3D() null and no crash. Type switches made before any fill should be harmless.